The SSTV decoder misses pictures whenever the signal is weak. To find the start of a picture, it reads the VIS header by the frequencies of zero crossings. That method fails once noise is comparable to the signal, so a transmission that is still usable after it starts is never begun. The same thing happens with the line syncs: in deep noise they do not register one by one, and the decoder never locks. We want the station and the command-line decode tool to pick up the VIS, and then the line timing, from much noisier audio.

While idle, Decode sends the band-passed block to RunVis when avis_ is set and to RunVerticalSync otherwise. RunVis measures the VIS by zero-crossing frequencies, and noise destroys those crossings well before it hides the tones. I plan to add a second path that uses tone detectors matched to the VIS leader and its bit tones. That detector is a separate class, CSstvVisDetector, which the decoder owns as vis_tones_. RunToneVis runs it in place of RunVis when both avis_ and a new tone_vis_ flag are set. I am keeping the zero-crossing path and leaving tone_vis_ off by default, so existing callers behave exactly as before. The station core and the decode tool then turn it on with SetToneVis(1). Both VIS paths have to start a picture the same way, so I am moving that step into StartFromVis(code, i). It returns the sample where the store starts, or -1 for an unknown or unset mode.

Init has to initialise the detector at the sample rate and fail if that does not work. StopReceiving has to reset it, because what the detector heard during the picture is not a VIS and must not trigger a false start afterwards.

Getting the start is only half the problem in deep noise. FinishAutoSync insists that kMinSyncAgree registrations agree within a tolerance, which may never happen. So I am adding FinishFromHistogram. Once the search has run for kHistogramLines lines, it picks the sync-long window in sync_hist_ with the most hits, limited to ±tol around the place the VIS predicted when first_line_pos_ is set. It takes the middle of any tie. It hands the result to TakeSync, which holds the logic FinishAutoSync already uses to turn a sync position into a line start.

Tests should check three things. A clean VIS still decodes as before with tone_vis_ off. A noisy VIS is found when it is on. Receiving does not restart on tones from the picture after StopReceiving.